The size-limit test in the encode driver suite rests on a wrong estimate. It assumes the small 2.5-second clip encodes to about 12 KB a picture, but pictures come out closer to 4 KB. At that rate all 62 pictures fit under the 0.4 MB limit, so the limit never ends the output early. The test should again check a real mid-clip split after about 30 pictures.

ASizeLimitEndsTheOutputAndMarksItSplit encodes SmallClip(2.5) at 25 pictures a second, which is 62 pictures, with sizeLimitOn set and sizeLimitMB at 0.4. It expects Encode to return 31, the status to be kDone and split to be true. It then checks that the audio length matches the video and that the program file is within 15% of the limit. The comment says the limit is meant to fall after some 30 of the 62 pictures at about 12 KB a picture. At roughly 4 KB a picture, 62 pictures make only about a quarter of a megabyte. The 0.4 MB limit is never reached, so the picture count and the split flag cannot hold.

I would rather fit the limit to the real picture size than change the clip or the expected count. The count of 31 and the audio check both depend on where the cut falls, and the clip recipe is probably used by other tests too. About 30 pictures at 4 KB, plus audio and stream overhead, comes to about 0.15 MB, so that becomes the limit. The size bounds are written with the limit value inline, so they also change to 0.15 times 1.15 and 0.15 times 0.85. The comment should give the real 4 KB figure. The test must still show that the output stops near the limit, is marked split, and keeps its audio in step with the pictures that were written.